When connecting through ODBC, callers can pick only the driver. They cannot set a query timeout, cannot read back the timeouts the driver actually applied, and cannot ask whether the open connection is SQL Server. Callers with dialect- or timeout-sensitive code need all three.

Today `ToOdbc` takes just a driver name and returns a target carrying the connection string and a login timeout. `OdbcEngine` only records whether it is talking to SQLite. To make room for a query timeout and any later settings, I am widening the driver argument into an options object. The engine will keep `sql_server_` and `query_timeout_`, probably applying the timeout to each statement it runs. I am recording SQL Server detection in the engine at open time rather than having `Connection` re-parse its connection string, because the engine knows what it actually connected to. `Connection::IsSqlServer` then just asks the engine through a dynamic_cast, and any non-ODBC engine such as SQLite answers false.

The driver-reported timeout getters return what the driver holds, not what was requested, since a driver may ignore or adjust a setting. While here I am renaming `Run`'s `prepared` flag to `translated`, which probably describes it better; its callers still need a look to confirm. The existing `ToOdbc` test cases have to build an options object instead of passing a driver string. New tests should pin down that a requested query timeout is what the driver reports back, and that SQL Server detection is true only for SQL Server targets.